When values are kept behind Off buttons, choosing Disconnect from the menu drops the link with no warning, so those values are lost without the user knowing. Before the usual Disconnect confirmation, the user should see the Caution dialog. OK there goes on to the Disconnect dialog. Cancel leaves the unit connected: nothing is sent to it and level polling keeps running. When nothing is kept behind Off buttons, Disconnect should behave exactly as it does now. This matters because users lose settings they cannot see and did not choose to throw away.

The menu's Disconnect command, run through CControllerApp::OnCommand with MenuDisconnect, probably opens the Disconnect dialog straight away. On OK it sends the "(07bye" frame, closes the serial port and clears g_connectedId. It never checks whether the off-button memory holds anything, even though the main dialog can already report that through HasValuesBehindOffBands. So the Caution check belongs on this path, ahead of the Disconnect dialog. I could fold the warning into the Disconnect dialog or show it afterwards, but asking first is cleaner. A Cancel then ends the whole command without a second dialog, and the Disconnect dialog stays exactly as it is.

The edge cases are the Caution answers. OK has to lead on to the normal Disconnect flow. Cancel has to leave everything as it was: g_connectedId still 7, the port still open, no frames written, and the TimerLevelPoll timer still running. The command should report itself handled in both cases. With an empty off-button memory the Caution dialog must not appear at all, so existing users see no change. I still need to check that the toolbar or any other disconnect entry point gets the same guard, if one exists.

I'll pin this down with one table-driven test in ConnectFixture covering three cases: nothing kept; kept with Caution OK; kept with Caution Cancel. The test sets one off-button value (output 2, eq 1, type 3) to make HasValuesBehindOffBands return 1. It records which dialogs open, in order, with IddCaution taken as 1048. After advancing the clock 500 ms, it checks the opened list, the connection id, the port state, and either the bye frame or an empty frame list. Each case resets the off-button memory, and a case that stays connected resets the link and the port, so they don't leak into the next, and g_pMainDlg is restored at the end.